When a language pack is loaded, the recent-files menu still shows its French placeholder when the list is empty, and the "file not found" error on opening a recent entry stays in French. Both texts should follow the active language, like the rest of the interface.

RecentFiles hard-codes three French texts. placeholderCaption returns "Aucun fichier récent". missingFileMessage builds "Le fichier '" + path + "' est introuvable !" and sets the title "Erreur de chargement". So a language pack cannot reach them. Elsewhere in the project these texts are being moved to the shared phrase table, so I route them through Phrases::text in the same way. The placeholder uses phrase 49. The missing-file message keeps the path in the middle between phrases 28 and 29, so a pack can still wrap the path in its own words.

The title "Erreur de chargement" has no phrase number I can tie it to here, so I leave it as it is. I keep the Critical icon. A test should pin down that, with no pack active, the texts match the old French wording. It should also check that the path still appears between the two phrases. Whether the phrase numbers match the pack file's numbering still needs a look.